Running the viewer with a bad option on a machine with no display fails with the display error instead of a usage message. The whole command line should be checked first, so wrong arguments always get the program's own usage answer and exit code, display or not.

Today main answers only --help and --version, through AnswerHelpOrVersion, before QApplication is built. The remaining check, CheckArguments on QApplication::arguments(), runs after construction. Building the application object needs a display and ends the program when there is none, so a mistyped option on a headless machine never reaches our usage text or exit code. I want one pass over argc/argv before QApplication that yields either an exit code or the parsed positional arguments. InitInstance then takes those positionals instead of re-deriving them with arguments().mid(1), so the files it opens come from the same parse that validated them. Moving CheckArguments earlier would leave two parsers that could drift apart, so I am not doing that.

One edge case needs a look. QApplication strips its own options, such as -platform, from argv, and the new reader now sees them first. It probably has to tolerate them or reject them on purpose. A test should pin down three things: a bad option gives the usage exit code with no display present, --help and --version still answer, and the positional arguments reach InitInstance unchanged.